The About command does nothing today. It should open an About page with the version and links. The window test program runs the real UI, so it must also be able to show that page. Otherwise the About dialog cannot be exercised the way users will see it.

Today this test program ends with START_JUCE_APPLICATION(WindowTestApp), so the macro supplies main. The About command in MainComponent::perform is about to call runAboutDialog with the application version. That dialog shows a browser view. On Linux, JUCE's GTK WebKit browser re-executes the running binary with "--juce-gtkwebkitfork-child" as the first argument. With the macro's main, I am not sure that flag ever reaches juce_gtkWebkitMain in this build. If it does not, the child would probably start a second WindowTestApp instead of the browser. I need to confirm how the build sets this up.

Instead of depending on that, I will write main myself. I will keep JUCE_CREATE_APPLICATION_DEFINE(WindowTestApp) for the factory. main checks that argc is at least 2 and compares only argv[1] exactly, using strcmp (which needs <cstring>). If it matches, it returns juce_gtkWebkitMain, declared locally in namespace juce. Otherwise it sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main as before. The program users run needs the same routing, and that still needs a check. The page logic can be tested without a window: the title with the version, the link rule, and the temporary .htm file being removed afterwards.